Each benchmark program keeps its own copy of the best-of-N timing helper, and two of them also carry their own function that reads /proc/self/status. The copies can drift apart. In this benchmark the memory reader is also named PeakKiB, yet callers ask it for VmRSS as well as VmHWM, so the name hides what is being read. The benchmarks should share one timing and memory-reading implementation. Every key read from /proc should be named at the call, so the memory figures stay comparable across benchmarks.

Right now this benchmark defines Seconds, which runs a callable `repeats` times and keeps the fastest steady_clock duration. It also defines PeakKiB, which scans /proc/self/status for a key that defaults to "VmHWM:" and returns 0 if the key is missing, and ResetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has the same Seconds and an identical reader called StatusKiB, and a third has Seconds alone. Everything duplicated will move into one shared bench support header under the bench namespace. Each file pulls in only what it uses with using-declarations, so the call sites stay short. I will keep the name StatusKiB for the shared reader rather than PeakKiB, because it reads any status key and not only the peak.

Without a default key, the memory-growth measurement here has to ask for "VmRSS:" before the search and "VmHWM:" after it, both spelled out. That keeps the existing calculation: the high-water mark after ResetPeak minus the resident size before. The Linux-only behaviour, returning 0 elsewhere, must carry over into the shared version, or off-Linux runs will change. The shared Seconds has to keep the best-of-N rule so reported times do not shift. A small check is worth adding: StatusKiB should return 0 for a key that does not exist, and Seconds should return the minimum over the repeats.